The print window's money handling is spread across the window controller: confirmation rounds, QR payment, asking about a last unpaid trade and resuming charged jobs all live there, in state that is read field by field. Because of this, a charged job whose send to the printer fails is told it was refunded and its journal entry is dropped, though no refund happened. It should instead stay charged, tell the user the order number and that retrying after the next login prints it without a new charge. Leaving while a confirmation is in flight should also count as money at stake.

Right now ShareController does the money work itself. print() reads JobMoney's fields directly (resumed, charged, sentBefore, lastUnpaid, unanswered, payUnknown, paidTrade, retried) and picks between sendConfirmation, openPay, askLastTrade and confirmRound. Each answer then goes through confirmed, handleConfirmation and afterPaidRound. The private Sent struct carries either a journal fault or a ConfirmAnswer. JobMoney is mostly a bag of state, and the rules for what may be sent again and what must never become a new trade are written in the controller's branches. When a send ends, KeptJobFiles::settle removes the entry whether or not money is still owed. That is how a charged job that never reached the printer loses its record, and the user reads a refund message that isn't true.

The fix is to make JobMoney the owner of the decisions, backed by MoneyMatter, which can be built from a journal entry. The window only carries out what it asks for. So ShareController privately inherits JobMoney::Hands and implements its callbacks. askCode asks for a payment code for a pay type. sendPaying confirms a known trade. showCode opens the QR for a PayRequest. printJob goes to charged(). tell shows a message. journalRefused reports a journal write that failed, and redraw calls m_view.stateChanged(). JobMoney's constructor gains the api, the token and *this, and setAccount becomes setChoice. I use private inheritance because these are not part of the window's public face. I could keep the field-poking and only fix settle, but then the controller and settle would each carry their own copy of the rules about what is owed.

The accessors change to match. paidTradeNo returns a copy from m_money.paidTrade(), and unknownTradeNo comes from unknownTrade() instead of peeking into payUnknown. leaveQuestion needs the printer's name, so the controller passes printerName(). A new matter() exposes the MoneyMatter, which is null before any money moved. owed() reports Charging while charging() is true. That covers a confirmation on its way (m_confirming) and a charge that is made but still waits to go to the printer (m_money.charging()). Without this the leave dialog could treat an in-flight charge as nothing owed.

The window keeps some of its own state for the attempt. m_amountFen holds the price under way, m_retried marks that a paid trade's refused confirmation was sent once more, and m_resend marks that the confirmation repeats one that got no answer. m_chargeDue is the latest time its answer is due, on OpenPayments::Clock. confirm(payType, then) becomes the single path for sending, with codeAnswered and chargeAnswered as its two continuations and answered() as the common tail. That tail is probably where leaveWhenAnswered's promise to call leaveMayGoOn is kept. logDoubt writes the uncertain cases to the log. printCharged now takes a JobMoney::Choice: Retry when nothing may have printed, PrintAgain after the user confirms the "may have printed already" question. That replaces clearing sentBefore by hand.

Edge cases. A confirmation that got no answer must resend the same order and never start a new trade. A QR trade of unknown outcome is asked about again. A trade last called unpaid is checked before any new payment. A resumed job whose printer is gone stops with kPrinterLost. A charged job needs the reprint question when it may already have printed. settle now takes a SendEnd and applies the matter's actions (write, remove, log). When the entry stays owed it keeps the files unless the send was Whole, and marks the watch as told. Claim and release keep two windows from taking the same entry.

Tests should pin down several things. A charged job whose send fails keeps its entry as charged and the user sees the not-sent message with the order number. An entry with no matter is still removed and logs "Settled:". A journal that cannot remove the entry logs the fault. owed() reads Charging during an in-flight confirmation. A resend repeats the same order.